Two lines in the audio ABI test file are too long for the project's line-length limit: the sample-filling loop in the `sine` helper and the finiteness check in `NonFiniteInputDoesNotPoisonTheChain`. Rewrap them to fit. Behaviour and test coverage must not change.

Two single-line for loops in the `AudioAbi` fixture run past the column limit. One is in the static `sine` helper, which fills a vector with amp * sin(2πf·i / kRate). The other is in `NonFiniteInputDoesNotPoisonTheChain`, which asserts that every sample of o2L and o2R is finite after the second run. Alongside this, the axis-line loops in another file now count with an integer index instead of stepping a double. That is a logic fix there. Here the work is purely cosmetic.

The least intrusive fix is to move each loop body onto its own indented line, without braces, and keep the expressions word for word. I'm not adding a named loop variable or splitting the `isfinite` conjunction, because either would make the change look like more than a reflow. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, since the statements and the ASSERT_TRUE semantics stay the same.